When an element's name exceeds the 255 characters the IFC Name field allows, the export silently cuts it. It does this by counting UTF-16 units blindly, so it can split a character beyond U+FFFF. Users want long names cut only at a character boundary and a warning in the log naming the field and entity type, so shortened names don't go unnoticed.

Today ElementExport_setName builds a std::wstring of at most NAME_CHARS units from the given name and writes it as UTF-8. There is no word to the log. Because the count is in UTF-16 units, a surrogate pair sitting across the limit is halved, which leaves a lone surrogate in the output. The type-object exporter has the same blind cut, resizing the UTF-8 text to kMaxNameBytes, and the storey name copy uses wcsncpy. So I want one shared set of cut helpers in VnHelper that stop at a character boundary and report each cut as message 138, for example "Name of IfcColumn cut to 255 characters". The owner in that message comes from the entity's Rose domain name.

The test in ElementExport should pin down three cases. A name of exactly 255 characters passes unchanged and quietly. A name of 300 characters becomes 255 with a single message. A name of 254 characters followed by an emoji keeps only the 254, because the emoji needs two units and only one fits. That last case is the surrogate boundary. I clear the journal between cases so each case's messages stand alone.